When a folder's lock cannot be had, callers only get false and a message. They cannot tell a lock that another program's change holds from one that waiting will never win. A lock file left by another user, or made unwritable under a strict umask, or a file system without locks, should each be refused with the reason and what to do, never quietly passed over. A folder this user cannot write at all, such as another user's folder, should need no lock, just like a read-only disk. Tests should also catch writes made outside a change.

Today a FolderLock needs no lock in two cases: a folder on a read-only disk and a missing folder. Otherwise take() gives back a bool and an error text, and held() just checks whether hold_ is set. A caller such as take_folder_locks learns that a lock failed but not how. "Another program is saving, try again shortly" (busy_text) and "this lock can never be taken here" arrive in the same shape. The second kind is the one the user has to fix, so the message has to name the lock file and what to do about it.

I trace the cause to the lock file and the conditions around it. When one user creates the lock file, the umask decides its permissions, so another user who may write the folder can still be unable to open it for writing. A file left by an earlier run, a file someone made read-only, or a file system with no byte locks (ENOLCK) all mean a lock that will not come however long we wait. I do not want any of these skipped. The lock file should be created as 0666 whatever the umask. A file that still cannot be opened should refuse with its owner and mode. The no-lock file system gets its own text. I will widen the "needs none" case from "read-only disk" to "this user cannot write the folder", checked with faccessat on the open directory for W_OK|X_OK (or access() when there is no descriptor). If we cannot make a change there, a lock would protect nothing.

To report the outcome I am adding a Taken state to the lock: Held, NoneNeeded, Busy, CannotLock. It goes in a taken_ member read by taken(). take_folder_locks gets an optional failure out-parameter so that the coming change entry, FolderChange with its own Failure, can put a refusal into the right words. I considered returning an enum from take() instead. That would touch every caller of the bool form, and an extra defaulted argument keeps them compiling. held() moves out of line. Its meaning is still "holds a lock now", but it will probably be tied to taken_ as well as hold_, so I keep its body next to the rest.

Some edge cases need care. Something other than a regular file may stand at the lock's name. The error texts fstatat with AT_SYMLINK_NOFOLLOW so they describe that entry itself and not a target. A lock file owned by this user but made read-only gets a different wording from one owned by another user. taken_ starts as NoneNeeded, so a lock that was never taken reports nothing held.

For tests there are two additions. First, a fault hook asked before the open and before the byte lock. It returns an errno such as EACCES or ENOLCK, which lets a test force each CannotLock path without needing a real second user or file system. Second, a write guard, check_write, which goes into the file layer's io_testing seam. It reports through unlocked_write, and fails with EPERM unless unlocked_write says otherwise, any write, rename or removal of a file other than a lock file in a folder this program has locked, or one unit_folder names, while the thread holds no write lock there. Locked folders are recorded by device, inode and normalised path, so a new folder that reuses an inode is not mistaken for the old one. OutsideWrites marks a thread as acting from outside the programs, for test setup.

The tests should pin down each way a lock fails: an open fault, a lock fault, and a real lock file of another mode. For each, the refusal should name the lock file and be reported as CannotLock and not Busy. A folder the user cannot write should report NoneNeeded, and a new lock file should come out 0666 under a restrictive umask. The settling tests of FolderChange run with the guard active.